The warp point-read header mixes naming and include styles. Some project headers are included bare ("label.h", "rules.h", "warp_kernel.h") and others by directory ("kernels/..."). The moded point and row headers are now called modes_point.h and modes_rows.h. The warp_job field that holds the out-of-bounds mode is called bound, although every function it is passed to takes it as the mode. The tests speak of "paths" and a "plain path", where the project's term is "targets" and the "scalar target".

I want one consistent vocabulary and directory-qualified includes, so the headers resolve without relying on flat include paths. No behaviour should change.

Today this header reads a warp at arbitrary points per target. It pulls in cubic_rows.h, warp_points.h and warp_rows.h through "kernels/", but label.h, rules.h and warp_kernel.h without any directory. It also includes moded_point.h and moded_rows.h. In typed_points, cubic_points and linear_at_points it passes w.bound to moded_near, moded_label, cubic_lanes_at, cubic_voxel, moded_frame_of and moded_block. Those are all parameters whose meaning is the boundary mode. The bare includes probably only resolve because kernels/ and vocab/ sit on the include path, which hides where each header actually lives.

My plan is a mechanical rename with no logic change. I qualify every include by directory: kernels/label.h, kernels/warp_kernel.h and vocab/rules.h. I point at kernels/modes_point.h and kernels/modes_rows.h, and update the header comment that names modes_point.h. Every read of the warp_job field becomes w.mode. I considered keeping bound as an alias so fewer call sites move. I'm not doing that: it would leave two names for one thing, and the field sits next to w.rule and w.moded, where "mode" reads naturally. Each argument keeps its position; only the field name changes.

The rename reaches well beyond this file. warp_job's declaration, probably in kernels/warp_kernel.h, has to rename bound to mode. Anything else that writes or reads w.bound, such as the job setup in the warp entry point, still needs a look, and a leftover use fails to compile rather than misbehaving. The dispatch table header includes "moded.h", which must become kernels/modes_part.h. The list of kernel headers elsewhere switches to modes_rows.h. The warp points test includes warp_kernel.h bare, and must include it through kernels/ as it already does warp_points.h. The warp test switches from paths_test.h to targets_test.h, renames its fixture from warp_paths to warp_targets, and renames the linear test to linear_reads_match_the_scalar_target. The files themselves must actually be renamed, or the includes break.

No new test is needed, since the bits must stay the same. The existing parameterised tests already check this. The test for reads under modes loops over every mode for both linear and cubic, skipping cubic where pad_of(w.mode) holds. It compares each target's block and lane reads against cubic_voxel and moded_linear point by point. The field-step test and the scalar-target linear test cover the rest. If they all pass on every target after the rename, the renamed field reaches each kernel unchanged.